A failed model update can leave the model half-changed. If HiGHS refuses part of an update, or memory runs out partway, some changes are already in HiGHS and others are not. Attribute reads then no longer match what would be solved.

Every entry point that returns a code should refuse cleanly: a call that fails changes nothing.

HiGHS should also take finite bounds, costs and coefficients as given, as Gurobi does. By default it treats values from 1e20 up as infinite and drops tiny coefficients.

If the HiGHS instance cannot be made or set up, the caller should get a specific Gurobi error code, not just a yes or no.

Today the model keeps every column's cost, bounds and type, and every row's sense and right-hand side, in Staged containers that mix flushed values with pending ones. Coefficient changes sit in pending_coefficients_ and MIP starts in pending_starts_. The update pushes these into HiGHS through helpers that return void: apply_deletions, apply_coefficients and push_row_bounds. If HiGHS fails halfway, nothing records how far it got and nothing takes it back. Model attributes such as the sense, the objective constant and the name are plain fields. Setting them takes effect at once, not at the next update as in Gurobi. The constructor turns off output_flag and ignores the result. valid() only says whether an instance exists.

To make an update all-or-nothing, the flushed values that reads see must stay separate from the changes still waiting. I am replacing the Staged containers with plain vectors that hold what reads see. Alongside them go explicit change logs: column_changes_ for the cost and bounds of flushed columns, type_changes_, start_changes_, sense_changes_, rhs_changes_ and coefficient_changes_. Each log entry carries the new value. While the update runs, I swap the old value into the same slot, so undoing it needs no extra storage. Coefficients are different, because HiGHS may take only some of them. coefficients_applied_ and replaced_coefficients_ record how far it got. Reading back the old value needs a small coefficient helper that fetches one row's entries.

The update splits into steps that each return a code. On failure, restore_flushed brings HiGHS back to the model reads see, and drop_unflushed removes any rows and columns added beyond the flushed counts. If even that fails, highs_out_of_step_ records it so the next update can repair HiGHS first. The model sense, constant and name get pending copies and are applied in the same update. I could try to undo each HiGHS call in place, but a single restore path is easier to reason about than unwinding many separate sites.

The attribute array calls collapse into two templates over a Selection. AttributeTable becomes a friend, so the table can reach the fields directly instead of going through element_attribute and set_each. num_vars and num_constrs go away. Their callers probably need a look, and so does everything that used Elements. The constructor now sets infinite_bound, infinite_cost and large_matrix_value to infinity, and small_matrix_value to 1e-12, the least HiGHS allows. Any failure becomes kInternal in setup_code_, which starts as kOutOfMemory for the case where no instance was made. The entry points wrap their bodies in guarded, so an allocation failure inside an update becomes a code rather than an exception reaching C.

Several edge cases matter. Repeated changes to the same coefficient must be undone in reverse call order, or the wrong value comes back. Deletions come last and shift indices, so erase_deleted must run only after everything else has succeeded. status_without_solving also needs the flushed bounds. A column fixed at an infinity that its cost pulls towards gives infeasible-or-unbounded unless DualReductions is 0. Other impossible bounds give infeasible, and so do rows that nothing satisfies.

Tests should inject a HiGHS failure at each step of an update. After the failure, reads, the coefficient query and a later solve should all match the state before the update. A second update should then succeed. A bound of 1e20 and a cost of 1e20 must stay finite. A coefficient of 1e-10 must survive, and one of 1e16 must be accepted. A pending ModelSense or ObjCon must read as the old value until the update. A failed creation must report the specific code.